When a transfer is cancelled, for example because the window's tick throws while a transfer runs in the background, the transfer does not stop at once. It only notices at the next progress callback, which libcurl may call as rarely as once a second. Every owner, such as the FTP session, must also install its own progress function just to honour the stop and to look at how the transfer is going. Cancelling should end a transfer promptly. Any owner should be able to look at a running transfer's progress at a short, regular interval and stop it from there, without wiring libcurl callbacks itself.

Today `perform()` calls `curl_easy_perform`, and `perform(tick)` runs that on a worker thread while the caller's thread calls `tick`. When `tick` throws, the catch sets `abort_`, joins the worker and rethrows. Nothing in the handle acts on `abort_`. The owner's progress function has to poll `abortRequested()` and return non-zero, and libcurl only promises to call it at least once a second. So a cancel can hang for up to a second. The FTP session's watch, which checks stalls and limits, can also look no more often than libcurl happens to call it.

I want the handle to own that loop. I'll switch `run` to the multi interface: add the easy handle to a multi handle kept for the handle's lifetime, call `curl_multi_perform`, and between steps wait in `curl_multi_poll` for at most `WatchMs`. Before each wait I read `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T` and pass them to the caller's `Watch`. If the watch returns false or `abort_` is set, the loop ends. On cancel, the catch in `perform(tick)` calls `curl_multi_wakeup`, so the poll returns at once instead of sitting out its timeout.

Staying with `curl_easy_perform` and only tightening the progress callback would not do. That callback cannot be woken, and its rate is libcurl's choice. The multi loop alone does not cover everything either, because libcurl sometimes waits within a single step (the end of an upload, the log-in). So I also install an `XFERINFOFUNCTION` that asks `onProgress` to check `abort_` and the current watch through `watch_`. A captureless lambda converted to a function pointer keeps the C signature. As a result the watch may be called from two places and sometimes more often than every `WatchMs`, which the watch has to tolerate.

Edge cases. If either `curl_easy_init` or `curl_multi_init` fails, both are cleaned up before throwing, and both cleanups accept a null pointer. When `running` reaches zero, I take the result from `curl_multi_info_read`, falling back to `CURLE_OK` when no done message is there. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. A stop by the watch or by `abort_` becomes `CURLE_ABORTED_BY_CALLBACK`, so the existing failure path, with its reply code and message, still runs unchanged. The easy handle is always removed from the multi handle and `watch_` cleared, so the handle can run another transfer. `abort_` is reset at the start of `perform`, and without `tick` the transfer runs on the calling thread.

The header follows. `perform` takes defaulted `tick` and `Watch` arguments, so plain `perform()` calls still compile, and `abortRequested` goes. `replies_` becomes atomic so a watch can read `replies()` from any thread. The FTP session then drops its own progress function and its `SIOCOUTQ` acknowledgement and timing helpers. It keeps the closing-socket handling and passes a watch built from the account's limits instead. Other owners of the handle probably need a look for any use of `abortRequested` or their own progress setup.

A test should pin down several things. A throwing `tick` ends a stalled transfer well before libcurl's once-a-second callback would, and the exception still reaches the caller. A watch returning false makes `perform` return false. The watch is called repeatedly while the server sends nothing. The same handle then completes a second transfer normally.